The server settings dialog has a "save password" checkbox, but it gives no hint of where a remembered password ends up. When no desktop keyring is available, the password is written into the profile database, and the user has no way to know this. The dialog should warn about this, in the current language, only when there is no keyring, so users can decide whether to remember the password.

The dialog constructor styles each control through VexaStyle::applyWidgetStyle, and languageChange sets every visible string through tx(TextId::...). Nothing tells the user what happens to a password they ask to keep. Password storage now goes through PasswordVault: a remembered password goes to the keyring when writing there succeeds, and falls back to the password column otherwise. So the dialog needs a note that appears only when PasswordVault::isAvailable() is false. I'm adding a label, m_plbKeyring, to the form. I style it as a label 300 wide, turn on word wrap because the sentence is long, and set its visibility once in the constructor. Setting it once is enough, since keyring availability is not something that changes while the dialog is open. Its text is set in languageChange from a new TextId::keyring_unavailable. The console upload path can reuse that same id for its verbose warning, so the wording stays the same in both places.

Other work follows from this. The .ui form needs the new label under the save-credentials checkbox. The locale tables need the keyring_unavailable string in each language. A test should run in a session without a keyring and check that m_plbKeyring is not hidden and that its text mentions the profile database. One thing I'm not covering is a keyring that is available but where a write fails. In that case the fallback still uses the column, yet the note stays hidden.